If someone commits a new submodule pointer with their own git before that submodule's commit is on its GitHub, pushing sends the project anyway. Anyone else who downloads it then cannot fetch the named submodule work. Push should refuse, explain why, and succeed once the submodule's commit is published.

Today `submodulesOf` works out the commit each submodule is named at: HEAD's entry, or the index's for one added since. It uses that only to set `pointer` and then discards it. So `nothingLeftToSave` can only reason about pointers left out of a save. `push` checks the branch shape and then sends, without asking whether the commits it sends name submodule commits their GitHub lacks. I'll store the named commit on `Submodule` as `named` and add a header-declared `pointersGitHubLacks(folder)` that `push` calls before building its args.

To keep the check cheap, I'll first list the gitlinks at `@{upstream}` for the submodule paths. A submodule whose pointer GitHub's branch already names is skipped. If there is no upstream yet, everything counts as going out. A submodule without a folder here is skipped. The rest go through `published`. The refusal needs a new sentence, `pointerNotSent`, with singular and plural wording. The test commits a new lib pointer with plain git, expects the failure and GitHub's pointer unchanged, then pushes lib and expects success.